When the process ends from inside a run's own work, for example because a library that the run calls invokes exit(), the end waits for every run to finish its current item. That includes the run it is being called from, so it probably never returns, and that run's progress so far is lost. The end should save what that run has done, wait only for the other runs, and then finish.

FileRun::stopWorkersAndWait asks every run to stop and then waits for each one to finish the item it is working on. That is correct when it is called from the main thread or from a signal path. When it is called on a worker's own thread, though, the run it would wait for is the one making the call. That run cannot reach the end of its item until the wait returns, so the end most likely hangs. Its progress is also never written, because the run never gets back to where it would normally report. I want the end to notice when it is running inside a run. That run should record its progress at once through a callback it registers on its RunControl (I'd call it setExitRecord and clear it when the work returns). Then the end waits only for the other runs.

The test has to pin down the timing and the counts. An "other" run is holding an item in progress, behind a semaphore. The own run calls stopWorkersAndWait at done == 3. Its record must fire with 3 right away. The call must not return while the other run is still holding its item. After one more permit is released it returns, and the other run finishes with 3. Back in the own run, stopRequested is now true, so it stops after completing the item it was in and reports done() == 4.